Turning a double into its 15 significant digits is the hot path behind every number format, and it is slow. Each call asks the standard library for a fixed-precision scientific conversion, which is the expensive form. The general-format path then builds temporary strings for the integer and decimal parts on top of that. I want both paths faster, with output unchanged byte for byte. The digits must remain the value correctly rounded to 15 significant digits, agreeing with printf's "%.14E", including for halfway cases, subnormals and the largest finite double.

Right now `toDigits` calls `std::to_chars` in scientific format with precision 14. It copies the leading digit and the 14 after the point into `Digits`, parses the exponent after the 'e', and trims trailing zeros. The result is correct, because a fixed-precision conversion rounds the exact binary value. It is also the costly mode of `to_chars`. The shortest round-trip form is much cheaper, so I want to use it whenever it yields the same 15 digits.

The shortest form has at most 17 significant digits. If it has 15 or fewer, it already is the 15-digit rounding and needs no further work. If it has 16 or 17, I round it to 15 myself, looking only at the 16th digit. The risky case is a 16-digit result whose last digit is exactly '5'. That decimal string only sits near the binary value, so whether the true value is above or below the half is unknown. In that case I fall back to the precision-14 conversion. Subnormals carry too few mantissa bits for this reasoning to hold, so anything below `numeric_limits<double>::min()` also takes the exact path.

I need to parse scientific output in two places, and the shortest form has a variable digit count. So I'll write a small reader that collects digits up to the 'e' while skipping the point, then parses the exponent, allowing for a '+' sign. The old fixed memcpy of 14 digits no longer fits. For the manual rounding, a carry runs through trailing nines. If it passes the first digit, the number becomes a single '1' and the exponent goes up by one. Trailing-zero trimming still runs afterwards on both paths.

In `appendGeneral`, after `roundDecimals`, the fixed output currently goes through `integerPart` and `decimalPart` into a temporary string. I can write straight from `r.d` into `out` in three cases. A negative exponent gives "0.", then -exp-1 zeros, then the digits. When every digit sits before the point, I write the digits and then pad with exp+1-count zeros. Otherwise I write exp+1 digits, a point, and the remaining digits. This must match what the helpers produced, including the "0" that appeared when the integer part was empty. The helpers are probably still used elsewhere, so I'll check before considering any cleanup.

A test should pin the digits down against printf's "%.14E", formatted through a "0.00000000000000E+00" code. It should cover classic rounding traps like 1.005, 2.675, 0.1+0.2 and 9.999999999999995, plus 5e-324 and the largest double. It also needs many random mantissas across a wide exponent range. Above all, it needs values built to end on a half at the 16th digit, since that is where the fast path has to back off.